When the out-memo window opens in stock-transfer mode (the "NBL" menu item, mode 'K'), it looks the same as an ordinary sale. There is no destination-store field, and the client, client-type and co-seller fields still show. The transfer window should label the first store as the source ("源仓库"), show the destination store where the client line was, hide the client-related fields, and hide the sale-memo action, so users can enter transfers correctly.

SetTransferFace is an empty stub right now. The transfer window therefore keeps the default sale layout: lStorePos_ID reads "仓库", the second-store widgets (lStorePos_ID2, eStorePos_ID2, eStorePos_Name2) stay hidden, and every client control except mClient_Name stays visible. I'll rename the store label to "源仓库". I'll move the three destination-store widgets onto the vertical position of lClient_ID2/eClient_ID2, keeping each one's own x, so the destination store takes the client's row instead of leaving a gap. Then I'll show those three and hide the client ID, name, type and co-seller controls, including mClient_Name. Finally I'll look up the NSaleMemo action by object name and make it invisible. I'm moving the widgets rather than building a separate layout because the form already uses absolute positioning.

The existing test that opens all five menu windows gets a transferFace column, true only for NBL. It checks three things: the label text is "源仓库" only in transfer mode, eStorePos_ID2 is visible only in transfer mode, and eClient_Name is hidden in either the transfer or the loss face. The findChild lookup assumes NSaleMemo exists, so that still needs a check, or a null result will crash.